In the dropdown navigation tool, pressing generate with no dropdown chosen in any category should stop with a clear failure message, instead of going on to fetch templates and build code. Also, "clear contents" should empty the sign content and every category's content box as one action, so that clearing behaves the same as in the other tools.

Right now generate() sets the edition's width, seeds the program's random source from the clock, and then calls dropdownnav::Generate with inputs() and a RemoteTemplateFetcher. It checks nothing up front, so when no dropdown is chosen the run still gets as far as Generate. I mean to read inputs() once into a local and run a check on it first. If the check gives back a FailedCheck, showFailure shows it and generate() returns before the seeding and the fetch. The same local is then passed to Generate. The width line stays first, because its comment says the width shows even when a check stops the run. I am keeping the check as a free function in its own header rather than a member of the tool, so a test can call it directly on Inputs.

clearContents() currently calls ClearInput once per box. I want to gather m_signContent and each category's content into a QList and hand the list to ClearInputs in a single call. That helper probably lives in a shared form or input module and still needs checking there. A test should pin down that generate with no dropdown chosen shows the failure and fetches nothing. It should also pin down that clearing empties the sign content and every category box.